The application needs a preview picture of a source video, the frame at a chosen time, upright as players show it. It also needs to know the frame size the encoder actually paints watermarks onto. Today it can only get that size from MediaInfo, which reads no size for some containers such as NUT, although FFmpeg decodes them fine. The encoder library should supply both the picture and the size, and be callable from any thread while an encode runs elsewhere.

Today the encoder header promises that FFmpeg's warnings reach va_logx only while dowm runs. The log bridge is scoped. ScopedAvLogBridge installs the callback on dowm's thread and restores FFmpeg's default before dowm returns, so the library can be unloaded right after. That works only while dowm is the single entry point and calls never overlap. FFmpeg keeps one process-wide log callback. Once a second export exists that is independent of dowm and callable from any thread, one call's restore can swap the callback out while another thread's FFmpeg is still logging. And if several EncoderLibrary objects on several threads unload the library, the callback could point into unmapped code.

So I drop the scoped bridge in favour of InstallAvLogBridge, which sets the callback once per process and never removes it. The library then stays mapped even after dlclose. I rewrite the header comment to say exactly that, and to keep the promise that no thread is left running when a call returns.

The new exports are a frame grab that hands a BGR picture to a sink during the call, plus the displayed size. The size is the decoder's frame size, with width and height swapped for a rotation of 90 or 270 degrees. A seek past the end gives the last frame. The results reuse VencorResult codes, with reasons in vencor_last_error. On the application side, EncoderLibrary resolves both symbols, copies the picture into a QImage, and reports a readable error when the symbols are missing. Tests should pin down that a NUT source whose size MediaInfo cannot read is still watermarked in the same place as the MP4 reference.